The patcher library test only builds and runs on POSIX systems. Its fixture makes its scratch folder with mkdtemp, sets variables with setenv, and loads the patch library with dlopen, dlsym and dlclose. None of these exist on Windows, so the test cannot be compiled or run there. That platform goes untested even though the launcher loads the same library on it. The fixture should behave the same on every platform the launcher supports. It still needs a fresh, unique scratch folder per run, so concurrent test programs do not collide.

Right now SetUp builds a template under the temp directory and hands it to mkdtemp to get a unique folder. It sets DRUX_PATCHER_ROOT, DRUX_PATCHER_GAME and DRUX_PATCHER_AVAILABLE with setenv, then dlopens DRUX_PATCHER_LIBRARY with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. TearDown calls dlclose, and entry() resolves symbols with dlsym. Every one of these calls is POSIX-only, so this file is what keeps the test off Windows.

I don't want to scatter #ifdef _WIN32 branches through the fixture. Environment setting and library loading are also needed by other app tests, so I'll route them through a shared helper in app_test_system.h. It provides AppTest::setEnvironment, loadLibrary (returning the error text through an out-parameter), freeLibrary and findEntry. That header and its implementation probably need writing or extending, with LoadLibrary, GetProcAddress and _putenv_s-style calls on Windows. I also need to check the build passes DRUX_PATCHER_LIBRARY correctly on each platform.

For the folder I'll drop mkdtemp and use std::filesystem directly. I'll draw two numbers from std::random_device for the name and loop until fs::create_directory returns true. create_directory returns false when the path already exists, so a clash just triggers another draw, and concurrent test programs never share a folder. One thing to keep in mind: create_directory throws on real errors such as a missing temp dir, which turns into a test error rather than an infinite loop. The env values now go through .string() instead of .c_str(), which matters on Windows where paths are wide.

The existing tests exercising the entry points should pass unchanged on both platforms. I also want to check that TearDown still removes the folder, and that an unresolvable symbol still trips the EXPECT_NE in entry().